The shared test that checks whether saves keep what a file carries always starts each file with the bytes "old" and compares raw bytes afterwards. That does not work for savers that read the existing file, such as a package changed in place, or for savers whose output differs byte for byte between runs. The test should let a caller choose what the file holds before the save and how two saved files are compared.

Today ExpectSavesKeepWhatTheFileCarries writes "old" into each case's file in two places: an ofstream for the ordinary cases, and a raw open/write for the bind-mount source. The plain reference file gets no old contents at all before the saver runs. Both it and each case are then compared with FileText. A saver that reads the existing file and changes it in place, such as an archive, would fail on a file holding "old", or would start from different input in the reference file than in the cases. Its output may also differ in bytes that do not matter, so an exact byte comparison is too strict.

I will add a TOldFile argument with defaults: Bytes set to "old", and an optional Content function that falls back to FileText. That way existing callers keep their current behaviour. One helper writes the old bytes; it is used for the plain file, each case, and the mount source, and it reports whether the write succeeded. The comparisons of the case file and of the ".other" link then go through the Content function.